The report panel currently exposes its internal buttons and table view as public members, so any outside code can reach in and change them. They should be internal to the panel, leaving only the save-file chooser hook open for tests and callers.

Right now the `private:` access specifier in ReportPanel sits after the widget pointers. That leaves NactiGridBut, PrintBut, ExportExcelBut, OdeslatEmailemBut, View and the button between them in the public section, alongside chooseSaveFile. The comment on chooseSaveFile explains why it is public: it can be replaced so the exports run without a dialog. The widget pointers have no such reason. They are implementation details that callers should not touch. I'll move `private:` up so it sits right after chooseSaveFile. The hook stays public and the widgets become private, and the constructor and setButtonsEnabled stay private as they already are.

Other code may use these members directly, most likely tests that click buttons or read View. That still needs a look across the project. Such callers can find children with findChild and object names, or go through public behaviour. Once the change is in, a compile of everything should show no outside access is left, and the existing export tests should still pass using only chooseSaveFile.